There is no way to see what the sequence editor's cue table shows without opening the window. I want a command-line view of the cue list that prints, for every cue, exactly what the table displays: the name, the start and end text, and whether the cue is flagged and why. The GUI and the printout must never drift apart. That means a hand-edited entry with no name, a missing start, or an end that cannot be worked out must read the same in both, so the printout can be trusted in scripts and in tests.

Today the editor window builds each cue row itself. A file-local helper, shown_file_name, falls back to "Invalid Entry" when an entry lacks a string file_name. The start cell comes from cue_start_text with "00:00:00:00" as the default. The end text is worked out by the callers: both load_cues_data and _save_and_propagate compute cue_end_time_s with the analysis, frame rate and placed_durations_, turn it into text with end_time_text, and pass that string into _fill_cue_row. So the display logic for one row is spread over an anonymous-namespace helper and two call sites inside a Qt widget class. A command-line tool can't reach any of it.

Copying this logic into the CLI would put it in two places, which is exactly the drift the task asks me to prevent. So I'm moving the row computation into the widget-free model code as cue_table_row. It returns a CueTableRow holding file_name, start, the optional end_s and the end text. The editor and the new cues sub-command then read from the same function. I keep end_s next to the text because the CLI wants the raw seconds, or null when unknown, while the table only needs the text.

In the window, _fill_cue_row now takes just the row index and the entry and calls cue_table_row itself. It gets the analysis through _analysis_for(cue_file_name(entry)) and uses frame_rate() and &placed_durations_. That removes the end-text parameter, the local fps variables in both callers, and shown_file_name. The header declaration has to change with it. In _save_and_propagate the loop already regenerates work_data_cache_ for an analysis it finds, and that part stays. The only difference is that the row now looks the analysis up again through _analysis_for instead of reusing the local one. I should check that this is the same object the old call received.

The flag colouring has the same problem. The overlap_reason lookup is duplicated in _colour_cue_rows and in _refresh_current_cue_overlap_view, and the "Error: " prefix for tooltips is built inline. I'm pulling these into cue_overlap_reason, which takes a fallback, and cue_flag_tooltip, so the CLI's warnings match the tooltips. The overlap view keeps its own fallback text. The edge cases to carry over exactly are a non-object entry, a non-string file_name or overlap_reason, and an unknown end, which must render as UNKNOWN_END_TIME.

For tests, I want one test that opens the editor on the demo project and on a project full of edge cases, with the same video duration. It runs the cues command and checks that the row count matches the table. For each row it should compare file_name, start and end with the cell text, and compare is_overlapped and the warning with the flag state and tooltip.